When an output device does not accept a wave file's own layout, the player converts the samples to the device's preferred format, but that conversion is buried privately inside the playing code. Nothing can test it without real audio hardware. Its reading of samples is also in doubt: 8-bit silence (0x80) should come out as exact silence after conversion. I want the conversion available from the media header next to parsing and writing wave files, so it can be checked on its own, and I want 0x80 to map to zero.

Today the player's setup checks `device.isFormatSupported(format)`. If the check fails, it takes `device.preferredFormat()`, gives up when that is invalid, and otherwise fills `data_` from a file-local `convert`. That function resamples by linear interpolation between neighbouring frames and maps channels by clamping the index to the last source channel, so it keeps the first channels or repeats the last one. It writes each value through `putSample`, which clamps to -1..1 and encodes UInt8, Int16, Int32 or Float. It reads source samples with `QAudioFormat::normalizedSampleValue`. Because all of this sits in an anonymous namespace in the player's file, no test can call it.

I will move the conversion into the wave-file code as a public function declared in the media header, beside `ParseWav` and `MakeWav`. Conversion is about sample data, not about playing. The player then only calls it and no longer needs `<cstring>`. I am not adding a test hook to the player, because that would still tie any check of the conversion to device handling.

While moving the code, I will replace `normalizedSampleValue` with my own reader that mirrors `putSample`. It reads UInt8 as (v−128)/128, so 0x80 is exactly 0. It reads Int16 over 32768, Int32 over 2^31, and Float as it is. I am not sure how Qt's helper scales 8-bit samples. It probably does not land exactly on zero, and owning both directions makes the round trip predictable. Some edge cases need care. An empty sample buffer gives zero frames, and the function must return an empty array. Downsampling must still produce at least one frame. The interpolation index `j` has to stay clamped to the last frame. The wave-file source will also need `<QtMath>` for `qBound` and `qRound`.

The test should convert mono Int16 at 8000 Hz to stereo Float at 16000 Hz. It should check that the frame count doubles, that both channels are equal, and that in-between frames sit halfway between neighbours, for example 0.25 between 0 and 0.5. It should also check that -32768 reaches -1. A second case converts stereo UInt8 to mono Int16 at the same rate. It should keep only the first channel, turn 0xff into a large positive value and turn 0x80 into exactly 0. Empty input must give empty output.